The comments on the reservation manager still say its verbs arrive on "the listener thread". The push listener now runs each request on the thread of the connection it came in on, one request at a time. The thread notes need to say this, so that anyone reasoning about locks and ordering works from the real threading.

Right now the header's threading paragraph and the RVVerbHandler note on HandleVerb both say the five verbs come in on the listener thread. That no longer holds. The push listener calls HandleVerb on the thread of the connection the request arrived on. It serialises those calls across its connections, and RVVerbHandler documents that through RVSingleListener::HandlerLock. The session manager, notification manager, verb manager and RVVerbHandler headers are being reworded the same way, so this header would be the stale one left over.

Only comments change here. HandleVerb already runs each verb as a session event through RVSessionControl::RunEvent on the session manager's loop, so the ordering and the locking stay as they are. I reword both spots to say "a push connection's thread" and add that the verbs arrive one at a time. I leave the lock's name out of this file and let RVVerbHandler carry it. There is no behaviour to test. It is still worth checking whether any other comment in the project refers to "the listener thread".